Numbers in the Linux/POSIX settings profile are read differently from how Windows reads the same profile. A value such as 0x1F4 comes back as 0 rather than 500. Quoted values such as "12" are not understood, and over-long values are read in full instead of being cut short as the platform does. Profiles shared between the two builds should give the same numbers. Separately, when a host launches us with HOME unset or empty, the profile path falls back to the working folder. It should fall back to the user account's own home directory.

Today parseProfileInt returns the default for an empty string. Otherwise it skips spaces and tabs, takes an optional sign and accumulates decimal digits in a uint32_t that wraps modulo 2^32. So "0x20" stops at the x and yields 0. The platform's reading behaves differently. It strips one pair of matching quotes, keeps at most 29 characters, and converts with base 0. Base 0 means leading blanks, a sign, then a lower-case 0x, 0o or 0b prefix picks base 16, 8 or 2. I want to mirror that order exactly. I'll strip the quotes first, then apply the empty check so that a bare pair of quotes gives the default, then truncate to a new header constant MaxProfileNumberLength. I'll skip every byte at or below a space and read the sign. Only after that comes the prefix.

Some edge cases need care. An upper-case prefix must not switch base: "0X1F4" reads as 0 because the X ends the decimal digits. "0x" alone reads as 0. "017" is seventeen, since a leading zero without a letter stays decimal. Digits are mapped generically, 0–9 and then letters of either case from 10 up, and the loop stops at the first digit not below the base. That lets hex digits be upper case, lets "0x1f4 stars" stop at the space, and lets "0xFFFFFFFF" wrap to -1 through the existing cast to int. Mismatched quotes like "12' are left in place, and the leading quote ends the parse at 0. The truncation applies after the quotes come off, so the quotes don't use up the 29-character budget.

For profilePathFor, XDG_CONFIG_HOME still wins when it is absolute. When HOME is missing or empty, falling back to "." quietly puts the profile wherever the host happened to start us. I'll ask getpwuid(getuid()) for pw_dir instead and keep "." only if that lookup fails or gives an empty directory. This needs pwd.h in the file.

The tests should replace the old expectation that "0x20" is 0 with cases pinning each rule. These cover hex, negative hex, trailing text, the upper-case X, a bare prefix, 0o and 0b, a decimal with a leading zero, wrap to -1, double and single quotes, mismatched quotes, an empty quoted value giving the default, and a 33-digit number that only reads its first 29 characters. The location test should unset HOME and expect the passwd home directory. Afterwards it should restore HOME and XDG_CONFIG_HOME as it already does.